The three server zones tried for a session's first write (the till's own zone, an hour behind, two hours ahead) are spelled out separately in several test data tables. In the look-up table rows, one copy even carries a leading comma in its names. Adding or changing a zone means editing every copy, and they can quietly drift apart. There should be one list of these zones that every table draws from, with the same names and offsets everywhere.

Today addFirstWriteRows declares a local anonymous struct array of name and offset pairs: 0, -3600 and 2 * 3600. Each name starts with ", " because the row names are built by appending it directly. At least two other test tables declare the same three zones in their own local arrays (fusos and desconhecidos) but without the comma, since they use the name inside a format string. Because the struct is anonymous and local each time, nothing can be shared. I'll lift it into a named struct, ZonaDoServidor, and a single inline constexpr array, zonasDaPrimeiraEscrita, placed beside addServerZoneRows. Being inline constexpr in a header-like helper means each test file can include it without getting duplicate definitions.

The names in the shared list must be plain, with no leading comma, because the other tables print caso.nome through "%s" inside their own punctuation. So addFirstWriteRows now prepends ", " itself when it builds nome. The resulting row names come out exactly as before, and that matters: a data-driven test's row names have to stay stable and unique. The other tables swap their local arrays for the shared one, and their names and offsets are unchanged. A test should show that the generated row names and fuso values match the old ones. Rerunning the suites and confirming the same row tags appear with no duplicate-tag warnings covers that.